Turning the mouse wheel over a heavy model is sluggish. Each notch zooms and redraws the whole scene at full detail. Dragging already lowers the drawing level when interactive frames are slow, but the wheel never gets that relief.

Wanted behaviour:
- A model that draws in time should zoom by wheel exactly as a still view does.
- A model whose frames are slow should draw at a lowered level while the wheel keeps turning.
- Once the wheel has settled, the view should return to full detail with one extra redraw.
- The next turn should start at the lowered level instead of stalling on a full-detail frame again.

Today the view lowers its drawing level only in interaction mode. The existing test for this sets the mode to 1 by hand, draws a slow frame and sees the level fall to 4. A wheel notch does not enter that mode. ZoomByWheel changes the zoom and invalidates, so every notch draws at level 8 however long the last frame took. A drag has a clear start and end, but a wheel has no release event. That is why nothing ever switched the wheel into the interactive path.

I need a way to tell when the wheel has stopped. The view already has a platform hook for invalidating, so I will add a second overridable hook that asks the host to fire a one-shot timer after some milliseconds. It returns whether that succeeded. When the timer fires, the host calls a settle handler on the view. The handler drops interaction mode, restores level 8 and, only if the level had been lowered, asks for one more redraw so the detailed frame appears. Guessing the end from the spacing between notches would need its own clock and still could not produce the final redraw.

Whether a notch goes interactive should depend on how long the last frame took, measured with the frame timer's clock. A fast model stays in mode 0 and draws at 8. It also gets no extra redraw on settling, because nothing was lowered. A slow model goes to mode 1, and the next Draw lowers the level. The level chosen for the slow case should carry over, so a later turn after a full-detail frame starts at the reduced level at once. If the host cannot schedule a timer, the view would never leave interaction mode. In that case I should probably keep the still-view behaviour. Repeated notches should simply re-arm the timer.

The test view overrides the timer hook to return true and counts invalidations. I will run two cases against an injected clock: frames of 0.1 s and 0.4 s. For each case the test checks the mode during turning and the level after a notch. It then checks that settling gives mode 0 and level 8, with exactly one invalidation from the notch plus one more only when the level was lowered. Finally it checks the level at the start of the next turn: 8 for the fast model and 3 for the slow one.